Rules usually ask a tag for one attribute, yet the first lookup today sorts the whole attribute list and removes duplicate names. A single lookup should not pay that cost. The results must not change: when a name is repeated, in any mix of capitals, the last one written counts, whether a rule looks it up before or after the writer lists the attributes in sorted order.

At present, Attributes() parses attributeText on first use, and ParseAttributes ends with KeepLastOfEachName, which sorts by name and keeps the last of each. FindAttribute goes through Attributes() and then uses lower_bound, so even one lookup pays for the full sort. AddAttribute also copies every name into attributeNames to lower-case it, including names already written in lower case. I will replace the attributesParsed bool with three states: unread, in order, and sorted. Parsing will only fill the list in written order. Attributes() will do the sort and dedup when first asked. Before that, FindAttribute will scan from the back, so the last match wins, which is the same rule KeepLastOfEachName applies. A name with no capitals can point straight into attributeText, because a tag never changes that text after Parse. Only capitalised names go into attributeNames.

Edge cases: href, HREF and hREF all fold to "href", and both paths must return "z". A lookup spelled with capitals finds nothing, because stored names are lower case. The order of calls must not change which entry counts, or the list's size. A pointer from FindAttribute taken before sorting probably becomes stale once Attributes() reorders the vector, so callers need a look. The test should parse the same tag twice, look up first on one copy and list first on the other, and check values, the missing and capitalised lookups, the sorted listing, and equal sizes.